The sources are not laid out consistently. Declarations run past the project's line width. Braces sit on their own lines in some functions and not in others, and project headers come before Qt headers. The code should follow one formatting style throughout, including this header's entry-point declarations, so it reads evenly and formatting-only diffs stop cluttering reviews.

This header declares two things inside the extern "C" block: the CreateDLLFormFunction typedef and the exported CreateDLLForm with default visibility. Both are wrapped to a wider column than the rest of the tree now uses. The other sources are being brought to the same style in the same pass. That style means a narrower line width, opening braces on the function line, one-line bodies expanded, and Qt includes grouped before project includes. So I am rewrapping these two declarations to fit. The typedef gets one or two parameters per line, aligned after the open parenthesis. The exported function breaks after its opening parenthesis and lists the parameters on indented lines.

Nothing about the contract may change. The seven parameters keep their order, types and names. The visibility attribute and the C linkage stay as they are. reportbridge declares its own copy of this function-pointer type and resolves "CreateDLLForm" by name, so the two declarations must stay identical. The only check needed is that everything still builds and that the plug-in still exports and resolves that symbol.